Several test fixtures each build their own scratch folder under the system temp directory. Each one copies the same SetUp/TearDown code, which names the folder from a prefix plus the process id, or in one case the gtest random seed, and the current test name. It wipes the folder, creates it, and removes it at teardown. The copies have already started to drift apart. The tests should get their per-test temporary folder from one shared helper, so that naming, creation and cleanup behave the same everywhere, and a fix to that behaviour only has to be made once.

The reduced-save fixture, ReducedSaveTest, holds an fs::path folder_. Its SetUp builds the path from temp_directory_path, the prefix "quillon_reduced_", getpid() and the current test's name, then calls remove_all and create_directories. TearDown calls remove_all again. The save, encode-command and settings fixtures carry near-identical copies with their own prefixes. The gif-file fixture uses the gtest random seed where the others use the pid. That drift is the reason to pull this out: copies of scratch-folder logic tend to diverge quietly.

I'm moving the logic into a small support type, TestFolder, in support/test_folder.h. It is constructed with a prefix, creates its folder when constructed and removes it when destroyed. Because it is an ordinary member, RAII replaces SetUp and TearDown and each fixture keeps a one-line declaration such as TestFolder folder_{"quillon_reduced"}. The alternative the code itself suggests is a shared base fixture class with the old SetUp and TearDown. I'm not doing that because fixtures already derive from ::testing::Test, and a member composes better. The settings fixture also initialises path_ from folder_ in a default member initializer. That only works if folder_ is declared first, which it is, and it relies on the folder existing once construction finishes.

For call sites to stay small, TestFolder needs an operator/ returning a path, so that folder_ / name keeps compiling. Where a real fs::path or string is required, such as SpoolFolder, fs::is_empty, directory_iterator and the $D substitution, callers use folder_.Path(). In this file, removing the getpid and filesystem includes and the fs alias is fine, since nothing else here uses them. In the other files I still need to check which includes remain needed. The gif-file test, for example, still uses fs for directory_iterator.

One edge case is the test name used in the folder name. The helper has to take it from current_test_info at construction, which happens inside the running test, so it should still be set. Leftovers from an earlier crashed run must still be cleared before use. These tests exercise the fixtures directly, so they should keep passing unchanged. That checks that spool files, the output gif and the "no stray files" assertions all still land in and are cleaned from the per-test folder.